The Downlink spin box in the station dialog always carries the tooltip about a transponder's passband and its paired uplink. In the Moon echo mode, the same field means the frequency you transmit, with the radio tuned to the echo, so the tooltip misleads the user there. The tooltip should describe what the field means in whichever mode is currently shown.

Right now the constructor sets the downlinkMhz tooltip once, right after building the spin box, to the transponder text. ShowTransmitters later reuses the same field in two ways. In the early-return branch (Moon or Sun), the transmitter combo is disabled, and downlinkMhz is enabled only for the moon and shows Settings().echoHz in MHz. Otherwise the field is a normal transponder downlink. Since the tooltip never changes, the Moon case shows text about passbands and paired uplinks, which does not apply.

The simplest correct fix is to stop setting the tooltip in the constructor. Instead, ShowTransmitters sets it in each branch, next to the setEnabled call that already tells the two modes apart. That way, every time the target switches, the tooltip is rewritten along with the value. For the Sun the field is disabled and set to 0.0; it gets the echo wording too, which is harmless. A test should switch between a satellite and the Moon and check downlinkMhz->toolTip() after each switch. That confirms the text follows the mode and is not stuck at whatever was set first.